In the numeric-reference unescaper, the "&#x" and "&#" prefixes are each written out as a literal string and then stripped using a separate hand-typed count. Nothing ties a literal to its count, so editing one can silently leave the other wrong. The prefix length should follow from the prefix itself. Behaviour must stay exactly the same.

unescapeFromNumRefTwin splits the text at each ';'. For each piece it checks whether the piece starts with u"&#x" and, if so, drops 3 units. Otherwise it checks for u"&#" and drops 2. It then reads the leading integer in the radix that referenceRadix picks for the base. The 3 and the 2 are just the lengths of those literals typed in by hand. I want each prefix to be a named constexpr std::u16string_view at file scope, placed beside the comment that already explains the stripping. Each prefix then goes to both starts_with and remove_prefix, with the count taken from .size(). This keeps the check and the strip in sync. A helper that strips whichever prefix matches would be more machinery than two branches need.

The order matters. "&#x" still has to be tested before "&#", because every piece that starts with "&#x" also starts with "&#". Since the values are the same, behaviour does not change. A test should pin down hex pieces, decimal pieces, and a piece with no prefix at all.